The high-DPI test repeats the rule for which widgets count as named controls: a non-empty object name that does not start with "qt_". The same rule is copied into the shared fit-check helpers and the accessibility test, so a change to it has to be made in every copy.

The please-wait window's pictures are checked by a separate test that looks up two images by name and expects a ratio of exactly 2. Panel pictures are found by scanning every label. I want the please-wait window checked the same way, with one picture total that counts both.

Right now layoutLines skips any child whose objectName is empty or starts with "qt_", written out inline. The shared fit-check code and the accessibility test spell out the same condition. I am putting that rule into one shared function. Here, layoutLines just asks whether a widget is named and skips it if not. It keeps the same meaning, so the layout lines it prints should not change. If the rule is ever widened, every test follows it at once.

The please-wait window is the larger issue. panelPicturesAtScreenRatio goes over every panel, collects each QLabel, skips labels with a null pixmap, checks the ratio of the rest, and expects 7 pictures. pleaseWaitPicturesAtScreenRatio builds a Form2, looks up Image1 and Image2 by name, and compares each devicePixelRatio to 2.0. So the two windows are held to different rules. If a third picture is added to the please-wait window, nothing checks it. If an image is renamed, the test breaks even though nothing is wrong.

I am folding the please-wait window into the panel loop. I build an owner widget and a Form2 on it. I add an empty string to AllPanels::names() as the marker for that window. For an empty name the loop scans the form, and for any other name it scans the panel. This way the please-wait labels go through the exact same pixmap check and failure message as the panels. The expected total becomes 9: the seven panel pictures, plus the globe and the arrow.

Some edges need care. The empty-string marker only works if no panel is ever registered with an empty name. That is probably true, but it still needs a look at AllPanels. I keep the form const, which makes the conditional pick between a const Form2 pointer and the panel pointer. Their common type should be a const QWidget pointer, and findChildren is a const method, so that should compile cleanly. The old test checked the two images by name. The merged test checks every label that has a pixmap, which is stricter. The count of 9 also catches a picture that goes missing.

The dark palette used by nothingCutOff and by the layout dump in main comes from the shared helpers today. This test is the one that cares about how a dark desktop looks. So I am defining darkPalette here in the anonymous namespace: light text on dark surfaces, a blue highlight, and a muted grey for disabled text roles. Both callers switch to this local version. Whether the shared helper can drop its own copy depends on whether anything else still calls it, and that needs checking before I remove it. The palette values set the contrast the fault checks run against. So if the light and dark fault lines printed by main shift, it should come from a deliberate choice of colours, not by accident.

For testing, the merged panelPicturesAtScreenRatio should show that every non-null label pixmap in every panel and in the please-wait window is drawn at the screen ratio, and that there are exactly 9 such pictures. layoutAsAtNormalDensity and nothingCutOff should pass unchanged with the shared naming rule and the local dark palette. If any of them moves, the helper is not behaving the same as the inline condition it replaces.